Inserting a marker into a markers list always walks from the start to find its place. Loading or track marking adds markers in position order, so a long list costs a full walk per marker. In-order inserts should be cheap, and the ordering rules must stay the same: sorted by position, equal positions kept in insertion order.

Today CMarkersList::Insert saves the cursor, resets to the head, and advances while the current marker's position is <= the new one. Only then does it insert. That keeps equal positions in insertion order, but it is linear per insert and quadratic over a load. The common case is a marker at or beyond the last one. I can check m_list.Last() first, and if the list is empty or last's position is <= the new position, append directly. Using <= and not < matters: an equal position has to land after the existing equals, exactly as the walk would place it. Otherwise I fall back to the existing walk. I'd rather do this than add an index or change the container, because the walk already encodes the ordering rule.

The test should extend the existing ordering test. It appends one marker at an equal position and one beyond, then checks their indices. Then it removes them so the later Show() row count stays as before.